When we open a report document in our private LibreOffice Writer profile and the user saves it, Writer asks whether to keep the current Office Open XML format or switch to its own format. If the user picks the wrong answer, the working copy is no longer something the program can read back. Saving should keep the document as Office Open XML with no question asked. This should also hold for profiles that earlier runs already created, and anything LibreOffice itself has recorded in those profiles must not be lost.

Right now, prepareProfile creates the profile's user directory and writes registrymodifications.xcu, but only when that file does not exist yet. The file holds a fixed block of settings: first-start wizard completed, first run off, no tip of the day, no crash report, autosave disabled. After the first launch the file is left alone. Nothing in it stops Writer from warning about a non-native format on save, and nothing sets which filter Writer uses by default for text documents. So when a user saves one of our .docx working copies, Writer asks the keep-format question, and a careless answer writes an ODF file where we expect Office Open XML.

The fix is two more registry items. One sets WarnAlienFormat under Office.Common/Save/Document to false. The other sets ooSetupFactoryDefaultFilter for the TextDocument factory to "MS Word 2007 XML", so a plain save stays in our format. Adding them to the string literal would be enough for new profiles, but it does nothing for a profile an earlier version already wrote. Those profiles exist on users' machines, and the exists-check skips them. I could delete and recreate the file, but LibreOffice writes its own state into registrymodifications.xcu, and wiping that would throw away what it learned. I don't want to bring in an XML parser for this either.

My approach is to keep the settings as a table of complete item strings. I read the file, if there is one, and for each item I check whether that exact string is present. Whatever is missing gets inserted just before the last "</oor:items>". If the file is absent, or has no closing tag (empty or truncated), I start over from the bare header and an empty items element. If nothing is missing I write nothing at all, so an up-to-date profile is never touched. The write goes through QSaveFile, so an interrupted write cannot leave a half-written registry behind.

The check compares exact text. If LibreOffice rewrites an item with different attributes or spacing, my string won't match and a duplicate item gets appended. The same happens if the user has changed one of these values through LibreOffice, since the stored value then differs from mine. I believe the registry applies the later entry, and since mine goes in at the end, it should win. That is acceptable here, but it is probably worth confirming how LibreOffice handles duplicate paths. Reading the file on every prepareProfile call is cheap.

Tests need a way to reach this without starting Writer. I'll add testing::prepareOfficeProfile, which runs prepareProfile for a key and returns the path of the xcu file, next to the existing setWordProcessor hook. The test side gains QCoreApplication so it can build a key from the process id.

The test should prepare a fresh profile and check that both new settings are present, along with the old first-start ones. It should then simulate an older profile: a file containing only the original items plus some unrelated item of LibreOffice's own. After a second prepareOfficeProfile call, the foreign item must still be there, the new settings must have been added, and each of our items must appear exactly once. A third call must leave the file byte-for-byte unchanged.